The result-list code picks the list to build by a bare int (kNoMatch, kMatched, kModels, or 0, 1, 2 in the reference test). Any stray number silently falls through to the models list, and call sites read as magic numbers. The same file also writes the three result files to disk, which mixes file output into text-building logic. Lists should be picked through a closed, named set of kinds. The file-writing helpers should go, and the "title" cut in chk_types_listed should use named values. The output text itself must not change.

Right now get_data takes an int and tests it against kNoMatch and kMatched, falling back to models_list for anything else. result_file_name maps the same ints to "no-match", "matched" and "models". write_result_files loops k from 0 to 2 over an array of string pointers and saves each text under the models folder. It returns early with true when records is empty. The reference test in another file compares kind against raw 0 and 2, and its loop runs kind from 0 to 2. So nothing enforces the set of kinds.

I'm turning the kind into a scoped enum, ResultKind, with NoMatch, Matched and Models. get_data becomes a switch with no default, so the compiler can warn if a new kind is left unhandled. Models breaks out to the shared models_list return so every path still returns. I'm not keeping a default fallback, because it would hide a missing case again. I'm removing result_file_name and write_result_files, and with them the array, file_io and paths includes. Whatever still writes these files, and any other callers of these two functions, still needs a look, since writing now belongs elsewhere. The header must declare the enum and drop the removed declarations. In chk_types_listed, the literal "title" and the offset 6 become named constants with a comment saying what the 6 covers. The behaviour stays the same, including the guard that yields an empty string when the offset runs past the line.

The tests should pin get_data's output per kind using ResultKind values. That covers grouping by airline, case-sensitive "Default" checks, and deduplication of pairs. The reference comparison should loop over the three enum values, cast to int only when printing the failing kind. The file-writing tests and their temp-folder helper go away with the removed function.